The sources in the VCL-style control library are formatted inconsistently. Calls are wrapped at a narrower width than the rest of the code uses, some functions have their whole body on one line while others are spread out, and some if/else chains are squeezed onto single lines. This makes diffs noisy and reviews slower, because every edit brings stray whitespace changes. I want one consistent layout applied across the library, including the window control, form, utility and media player sources, so that future changes show only real edits. Behaviour must stay exactly the same.

TWinControl's source mixes several layouts. Long calls such as CreateWindowExW in CreateHandle, SetWindowSubclass, and the SetBounds call in ScaleBy are wrapped early, with continuation lines aligned under the opening parenthesis. The small accessors (Left, Top, Width, Height, ClientWidth, ClientHeight, SetText, SetFocus) each fit their body onto one line, sometimes with two or three statements joined by semicolons. In CreateHandle, the z-order choice puts each branch of an if / else if on the same line as its condition. Nothing here is wrong in behaviour; the problem is that every new edit invites the author to reflow neighbouring lines by hand, and diffs fill up with unrelated whitespace.

The cause is simply that no single style has been enforced, so even one file mixes several layouts. I want to settle on one set of rules: a wider line limit, so argument lists fill the line before wrapping, with a break after the `=` when the call still will not fit; function bodies always on their own lines; branches of if / else chains always on their own lines; and, in switch statements, short case labels allowed to share a line with their statements. That last rule matters more in the form's WndProc and the media player's WndProc and Pause than in this file, but it belongs to the same set.

I could reformat only the lines I happen to touch, but that keeps the drift going for years. Running one formatting pass over the whole library in a single change, with no logic mixed in, gives reviewers something they can check mechanically and gives later blame a single, obvious line to skip. So the form, utility and media player sources get the same treatment alongside TWinControl, and probably any other library source the formatter covers, which still needs a look.

The points to watch are ones where layout could disguise meaning. In CreateHandle the if / else if chain that picks `above` must keep its pairing: the zAbove_ branch uses GetWindow with GW_HWNDPREV and the form_ branch uses FirstMadeAfter. Splitting them across lines must not attach the else to anything else. The comment about later controls lying above earlier ones has to stay where it is. In the accessors, Width and Height still compute from a single BoundsRect call held in a const RECT, and ClientWidth and ClientHeight still zero-initialise the RECT before GetClientRect. In the other files, trailing comments on case lines, such as the one on MM_MCINOTIFY, must survive being pulled up onto the label line, and the `break` after a single-line case must not be lost.

Because the change is whitespace only, the compiled code should not change at all. I will rebuild and make sure it compiles without new warnings. I will also run the existing tests if there are any, and probably compare object output or at least run the sample forms and the media player to confirm that controls appear, stack, take focus and close as before.

As for tests, there is no new behaviour to pin down. The useful check is a formatting one: running the formatter over the tree again should produce no changes, and ideally that check runs on every build or review so the style cannot drift back. Beyond that, the existing behaviour of z-ordering in CreateHandle, the bounds accessors and ScaleBy is what any current tests should keep confirming unchanged.